The parameter-loading tests for the SQP engine overlap and leave a gap. The all-unset case repeats what the negative-and-NaN test already checks. The unusable-values case starts from unset arrays, so it never shows that a second load onto a record that is already filled replaces every field. Its move-limit pair also leans on the default minimum rather than two explicit values. I want fewer, sharper tests. Separately, the engine keeps its own copy of whether forward differences are active; that fact should come only from the loaded parameters.

Today, loading into `SQPParameter` is covered by five tests. `UnsetArraysGiveEveryDefault` fills both arrays with -999 and checks every default. `EveryPositionIsReadWhereItBelongs` checks that each index lands in its field. `NegativeAndNaNEntriesTakeTheDefaults` also covers negative entries, and -999 is just a negative entry, so the first test probably adds nothing. I drop it. The defaults it lists are still checked in the negative/NaN test, whose tail asserts the same values, including `minMoveLimit` at 0.05.

`ZeroIsKeptWhereItMeansSomething` loads all zeros. It checks that counts, `objectiveTolerance` and `moveLimitFactor` keep zero, and that a zero step, step length, reduction or move limit falls back. `UnusableValuesTakeTheDefaults` then builds a fresh record from -999 arrays and pokes a few bad values into it. Because every other entry is already "unset", that test cannot tell a clean reload from a record that silently kept old values. I fold it into the zero test instead. I take the record loaded from zeros, change the gradient mode to 7, the difference step to 1.5, the reduction to 1.0 and the factor to 1.0, and call `load` again on the same `p`. The second load now has to override a previously loaded state field by field. The name becomes `ZeroIsKeptOnlyWhereItMeansSomething`, because the test now also covers where zero and other values are refused.

Next comes the move-limit pair. Before, `reals[10] = 0.03` sat against a defaulted minimum of 0.05. Now I set `reals[11] = 0.04` as well, so both bounds are explicit and inverted. The clamp is then tested on real input, and the comment that both revert stays true. I also take the `maxMoveLimit` and `constraintTolerance` expectations out of the first half of the test. `maxMoveLimit` is meant to revert after the reload, so the first-half assertion is probably redundant. I still need to check that the assertions below the reload cover `maxMoveLimit`, and what they say about `constraintTolerance`, before dropping the zero-pass assertion for it.

On the engine side, `loadSettings` sets `finiteDifferenceMode = record->gradientMode == 1` beside `parameter = record`. That is a second copy of a fact the parameter record already holds. The class comment is being extended to say the save and restore hooks carry the whole iteration state, flags included. With a duplicated boolean, one more field has to stay in step with `parameter` on every path that swaps or restores it. The other choice is to keep the flag and add it to the saved state, but that only moves the problem. I remove the member and the assignment, and read `parameter->gradientMode` wherever forward differences matter. Every use of `finiteDifferenceMode` still needs a look so that each one gets the same test. The comment rewrite about normalised derivatives and the base-point Φ0 goes in alongside; it changes wording, not behaviour.

For edge cases, the reload must not let the earlier zero-pass values leak through. Gradient mode 7 has no meaning, so it must give 0. A 1.5 difference step lies outside the unit box, a reduction of 1.0 never shrinks, and a factor of 1.0 would drive the move limit to zero; each must fall back to its default. With the move limits inverted at 0.03 and 0.04, both must fall back rather than one being clamped to the other.

What the tests should pin down: zeros survive only in the fields where zero means something. A second `load` on the same record replaces the fields it loads. An explicitly inverted pair of move limits sends both back to their defaults.